The acquisition tests have grown long and repetitive. Each behaviour is checked through a run of separate one-line assertions. Two restart tests each build their own plant to cover what is one story: loading the configuration, opening nothing, then closing or reopening ports after the editor changes them. Reading a test now means scrolling past a dozen near-identical comparisons to find what it claims. I want the same behaviour covered, with nothing weakened, in tests that are short enough to read as one statement each. The restart behaviour should be described in a single place.

Today `reiniciaCargaYNoAbreNada` builds a `Planta` and calls `Reinicia`. It then checks that port 2 is `CALIB` and that channel (2,1) has `SecTotal` 3. It also checks the config file name against `kConfPorDefecto`, that ports 1 to 5 are inactive, that port 4's `Open` reads "-1", that there are no notices, and that four `estadoPuerto` signals fired. `reiniciaCierraYReabre` builds a second plant, presses ports 2 and 1, unmarks port 1 in the database and restarts. It expects port 2 to be active with two openings and port 1 to be closed. These are two halves of one scenario, a restart that opens nothing and then a restart after external edits, so I will fold them into one `reinicia` test on one plant. Its comment will tell the whole story.

The merge has one subtlety: the opening count. The first `Reinicia` opens nothing, so after `pulsa(2)` and the second restart, `serie(2).aperturas` should still be exactly 2. It is the press plus the reopen. The merged test therefore pins down both claims at once. If the first restart opened port 2 behind our back, the count would show it. I drop the intermediate check that ports 1 and 2 are active after the presses. The switch test already covers that, and the later assertions depend on it anyway.

Elsewhere the work is about density, not coverage. In `abreYCierra`, the `Open` value and the two captions can go into one `QCOMPARE` on a concatenated string. On failure it then prints the whole state, which is more useful than stopping at the first mismatch. The signal spy can be compared directly against the expected list of argument lists, instead of a count followed by two `at()` checks. That relies on `QSignalSpy` being comparable as a `QList<QList<QVariant>>`, which probably holds for the Qt version in use but still needs a look. The limits test becomes one list comparison of the five `LimInf`/`LimSup` values against 10, 20, -999999, 999999 and 99.

For pure boolean conditions I join them with `&&` in a single `QVERIFY`. This applies to the inactive ports and `ocupada()` in the concurrent-open test, the log-line checks in the decode test, and the disconnect test. The cost is that a failure names only the whole expression. I accept that where the conditions describe one state and a failing run is easy to inspect. Where a value is worth seeing, I prefer a `QCOMPARE` on strings.

The failed-opening expectation `p == 4 ? "-1" : abre ? "-1" : "0"` is just `p == 4 || abre ? "-1" : "0"`. That form matches the beep expectation on the next line, so the two read alike. The notice check in the limits test becomes a count. The number of notice texts containing "secuencia 2" must equal the total number of notices, and that total must be 1. This assumes the notices helper offers a `textos()` list, which I still need to confirm or provide in the shared test support.

Nothing under test changes. The other suites get the same treatment, so the support helpers may move a little, but the production classes stay put. Success means every assertion removed here has an equivalent, or a strictly stronger one, in the new form. In particular the merged restart test must still see four red lamps, port 4 reading "-1" with no notices, port 1 closed, and port 2 reopened exactly once.